The battle digest that decides whether a pasted battle is already stored is fed through an untyped row call: a row kind plus a loose list of optional texts. Nothing ties a call to the right number or order of values. The battle database, the storing writer and the stored-row reader each have to repeat that order by hand. If one slips, the digests stop matching and old archives' BattleDigest and PersStatCounted entries break. I want each row kind's identity spelled out once, by name, and checked by the compiler.

Today CBattleDatabase and CStoringWriter call CBattleDigest::AddRow with a RowKind and a brace list of optional string_views, and the code that reads stored rows calls it with a RowKind and an array of optional strings. The value order lives partly in the kFleetLineDigestColumns and kCombatLineDigestColumns arrays, guarded by a static_assert that index 1 is "Tat" and index 5 is "Koords". Everywhere else it is only a convention. A swapped shipName and shipType, or a missing value, still compiles and silently changes the digest. I'll introduce one struct per row kind for the battle row, the fleet line and the combat line, each with named DigestValue fields in digest order. I'll add typed Add overloads and make the tag-plus-list AddRow private. That keeps the byte stream the same: same tags 'B', 'F', 'C', same field order, same length-prefixed FeedValue.

Here in CBattleDatabase the three calls become Add calls with braced structs. The fields must follow the existing order exactly. Fleet lines go agility, count, shipName, shipType, coords, owner. Combat lines use fleetCoords, not targetCoords, in the coords slot, matching what hit lines once stored. A missing datum must stay nullopt rather than an empty text. The stored-row reader needs its column-array helpers rewritten to fill the structs, substituting firingCoords for hit deeds. A test should pin the digest of a known battle to its previous hex value, both from live storing and from stored rows.